The region filter's admit check is hard to read and easy to break. Each of the four bounds (west, east, north, south) is tested with four near-identical calls, sixteen in all. The only differences are which flags are passed and whether the bound's own degrees or the opposite bound's are used. Swapping WestLon and EastLon in one spot would be hard to spot in review. I want the check written so each bound's rule can be read once and trusted. Which VOR, NDB and waypoint rows are admitted must stay exactly the same. The form-to-region conversion has the same repetitive shape and should get the same cleanup.

Today `region_admits` builds `out` from sixteen `excludes` calls. Each bound gets four of them, always in the same order. The first two pass the bound's own degrees, with flag/row values (1, -1) and then (0, 0). The last two pass the opposite bound's degrees, with (0, -1) and then (1, 0). The flag, the row's hemisphere value (`we` or `ns`), the row's degrees and the bound's `More` flag stay fixed across all four. West pairs with East, and North with South. Apart from each bound's own flag and `More` field, the own/opposite pair swaps between the two members of each pair. If any test rejects, the row is out; otherwise the type check on `InclVor`, `InclNdb` and the rest decides.

The problem is not a wrong result but fragility. The pattern is there, yet it is written out longhand sixteen times. So I will pull one bound's four tests into a local helper in the anonymous namespace, beside `excludes`. It takes the hemisphere flag, the row's hemisphere, the row's degrees, the own degrees, the opposite degrees and the `More` flag. `region_admits` then becomes four calls that read as "west bound, east bound, north bound, south bound", with own/opposite visibly swapped within each pair.

I considered looping over a table of bounds, but `LoadRegion` keeps each value in a separately named field. A table would need pointer-to-members or a copy step, which hides more than it clarifies. Four explicit calls keep the field names at the call site, where a reviewer can check them. I will keep the four tests in the same order inside the helper and the bounds in the same order. That way even the short-circuit order is unchanged, though `excludes` looks like a pure comparison, so order probably would not matter anyway. The `lon`/`lat` aliases become unnecessary, and I pass `lon_deg`/`lat_deg` directly.

The conversion from the form into a `LoadRegion` has the same shape: three assignments per bound, four times. There I will add a small helper that takes a `RegionBound`, the already-parsed whole degrees, and references to the three target fields. The `flag` lambda inside `region_from` becomes a free function, because it is still needed for `InclVor`, `InclNdb` and `InclWpt`. The parse-and-reject path through `whole` is left alone.

Because this is meant to change nothing, a test should pin the current behaviour across the combinations that matter. It should cover each bound's hemisphere flag set both ways, rows on either side of the hemisphere value, `More` both 0 and 1, and rows exactly at a bound's degrees. With `>` and `<`, equality is never excluded by a single test. It should also include a case where a west/east or north/south pair is swapped, since that is the mistake this restructuring is meant to make visible. For the conversion side, a round trip from a form through `region_from` should yield the same fields as before.